The TM-14 photometry reader reads all intensities into one flat buffer. That buffer is then copied into the table, which is kept column by column. For large photometries this means a second allocation and copy of every value. A row of the file often lands in memory spread over one column of that table, and the fast plain-number reader cannot write it there directly. Numbers should go straight to their place in the table so that large files load with less memory.

Right now CTextReader::ReadPlainDoubles fills a contiguous run: ReadRun writes values[n] for each number it reads, and ReadNumberLines uses the same helper. The TM-14 caller wants a block of type C, which is one plane, to land along a row of a column-major table, with each value `rows` elements after the last. I could make the caller read into a small scratch buffer and scatter the values. That keeps a copy per block, and I want to avoid exactly that. Passing a stride down through ReadRun is cheap: index values[n * stride] and leave everything else alone. The reader still sets m_nLastRead per number and m_nPos once after the run, as before.

ReadPlainDoubles gets a stride parameter that defaults to 1, so existing callers are unaffected. ReadNumberLines passes 1 explicitly to the template. The declarations of both functions in the header must change with the definitions. The stride only affects where values are written. Count still limits how many numbers are read, and the read still stops at the first number that is not plain. A test should read "1 2 3\n4 x" into a nine-element table with stride 3. The first three numbers should land at 0, 3 and 6. A second read starting at element 1 should stop after 4 and return 1. Every element in between should stay untouched, which proves nothing is written between the strided slots.